The scan image keeps a second, partial path for refreshing pixels. For each degree it records border entries, the pixels that read a line of a neighbouring degree, and a "stale border" pass reconverts only those when a neighbour's lines change. This means two conversion paths, per-degree bookkeeping (border lists, listed-border prefixes, stale flags) and tests that must keep it all consistent through zooms and rebuilds. We want that partial-refresh machinery gone, so that a degree's pixels are always converted as a whole, and the tests should describe only the map that remains.

Today the pixel map holds borderEntries per degree. Each entry is a list position with kBorderBelow or kBorderAbove set in its top bits. It also holds listedBorder, the count of border entries inside the listed prefix. buildPixelMap calls findBorderEntries after sorting each degree. listReachedPixels calls countListedBorders, which finds that count with a partition_point on the masked position. In conversion, convertStaleBorder collects the stale-side border pixels into runs of 256 and converts them without rotation. This runs in a separate PassKind::staleBorders pass, driven by degreeStale. That is a lot of state that every rebuild and zoom has to keep right. It is also subtle: findBorderEntries uses an approximate line position with a 0.01 margin before it falls back to linePosition.

I'm removing the mechanism outright rather than simplifying it. Once it is gone, convertDegree is the only way a degree's pixels get refreshed. It converts the listed prefix with the rotation and picks kNoCounts, kReplacing or kAdding the same way as now, only inline, so the dispatching convertEntries overload can go too. ConversionPass loses its kind field. The degreeStale array and its reset in rebuildScanGeometry go away. The header loses the three border constants and the two fields, and the comment on listed shrinks to match. The ScanImage comment that promises border-only refreshes under valuesUniform needs rewording. Any caller that sets degreeStale or queues a stale-border pass also needs a look, probably in the paint scheduling.

The cost is that a neighbour's change no longer gets the cheap border-only fix. Whatever triggered stale borders now has to convert the whole degree, or accept that those pixels lag until their degree is converted again. I need to check the scheduler handles that, rather than leaving pixels quietly out of date.

For the tests, BorderEntriesAreThePixelsReadingANeighbour has nothing left to check, so it goes. AZoomGivesTheMapOfANewImage stays and still pins down the key property: after a zoom, the listed prefixes and the kept pixels match a freshly built image of that range, whether the reach grows or shrinks, on a non-square, panned client. The listedBorder equality check drops out and the comment loses its mention of border entries. The check that the reach at 150 m covers only part of the image stays as it is.